When someone saves a request that another seat changed after it was opened here, the save refuses with an error and the user's edits can only be dropped by reopening. Other editors in the application ask the user what to do instead: reload the other seat's version, overwrite it, or cancel and keep editing. The request editor should behave the same way. Choosing "Ricarica" should show the other version with no pending changes. "Sovrascrivi" should store this window's values. "Annulla" should store nothing and leave the window as it is. A change made elsewhere must still never be overwritten without the user seeing it.

Today the request store does its own conflict check. `RequestStore::load` fills `RequestRecord::loadedChange` from DATA_ULT_MODIFICA. The editor copies that into `m_loadedChange` and hands it back through `record()`. On an update, `save` calls `claimUnchanged`, which selects the row `with lock`. If the row is missing it throws `RequestGoneError`, and if the timestamp differs it throws `RequestChangedError`. The editor can only show that exception as an error. There is no point where it can ask the user and then go ahead.

The editor already has a shared mechanism for this, `SaveConflictGuard`. I'll give the form an `m_guard` on RICHIESTE/ID_RICHIESTA that watches DATA_ULT_MODIFICA and carries the message "La richiesta è stata modificata da un'altra postazione…". `editRequest` calls `remember` before the load, not after. That way a change another seat makes between the remember and the load is asked about at save time instead of being overwritten unseen. When nothing is loaded it calls `forget`. `storeRequest` then uses the guard's `Decision` to handle Ricarica, Sovrascrivi and Annulla before calling the store in the same transaction. I considered keeping the check inside the store and teaching it an "overwrite anyway" flag. That would leave two places deciding about conflicts, so I'm taking the check out of the store completely. `loadedChange`, `claimUnchanged` and `RequestChangedError` all go. The store's header comment will say the check belongs to the editor and runs before the save in the same transaction. `RequestGoneError` stays: an update that finds no row still throws it. A row that another seat is saving at this moment still ends in the lock-conflict DbError and stores nothing, because the savepoint undoes the partial work.

The store tests change with it. The `asLoaded` helper and the `RequestChangedError` using-declaration go away. The tests that built records through `asLoaded` now use `sample()` directly. The assertion that `loadedChange` is valid after a reload is dropped. The "never overwritten" test narrows to what the store still guarantees: while a pending transaction holds the row, the save fails with the lock conflict, and afterwards the stored priceMax of 300000 and the town list are unchanged. I'll rename it `ARequestAnotherSeatIsSavingIsNotWrittenOver`. Its comment will send the "changed since loaded" case to the editor. The trailing save that expected `RequestChangedError` is removed.

On the editor side, a test should cover this sequence. Another seat sets NR_CAMERE_MIN to 4 after the window set it to 2. The prompt should offer "Ricarica;Sovrascrivi;Annulla". Choosing Annulla leaves the form open and modified, with 4 still stored. Confirming again and choosing Sovrascrivi is asked a second time, closes the form and stores 2. A second test covers Ricarica: the form shows 4 and is no longer modified. The next save then asks nothing and stores the new value. That proves the guard remembers the reloaded state.

A few edge cases need care. A new request (id 0) must not be guarded. Reload has to re-arm the guard. I still need to look at whether anything else in the project reads `RequestRecord::loadedChange` or catches `RequestChangedError` before I remove them.